The benchmarks for the diagnostic form page each repeat the same steps to open the form and wait until a given page is ready. The page-four and page-two benchmarks carry near-identical copies. That setup should live in one shared place, so a fix to how pages are opened reaches every benchmark at once.

Right now openPageFour builds DiagnosticFormPage.qml from its qrc URL and waits a frame. It sets currentPage to kPage, takes pageItem and waits until that item's ready property turns true. After one more frame it returns the form. If anything goes wrong it calls SkipWithError with "no form page" or "page 4 not ready". openPageTwo repeats the same steps with "page 2 not ready", but without the last frame. I am moving this into a shared helper in the benchmark support code, declared next to create and findItem, that takes the page number. The not-ready message gets built from that number so each caller keeps its own text. openPageFour then just returns the helper's result.

openPageTwo does extra work after the page is ready: it finds clinicalProcessSkillsSectionBody. So it calls the helper, returns null if the helper returned null, and then reads pageItem again before going on. A test should check that a form which never becomes ready still stops the figure with the right page-specific message, and returns null.